A vCard line with CHARSET=SHIFT_JIS, like those exported by Japanese phones, does not read as Windows reads it. On Windows, byte 0x5C is a backslash that escapes. Here the converter reads it as a yen sign, so escapes such as \; and \: become literal text. The file then reads differently on Linux than on Windows. These lines should read with 0x5C as a backslash, and they should be written back the same way.

Today ConvertToProgramText and ConvertFromProgramText pass the charset name from the line straight to iconv. iconv's SHIFT_JIS treats 0x5C as a yen sign, so a backslash-escaped semicolon or colon in a Shift_JIS line comes out as a yen sign followed by the character. The escape is lost. The fix is to give iconv CP932 whenever the line says SHIFT_JIS or SJIS, since that code page keeps 0x5C as a backslash. I'll do this in one name-mapping step inside the conversion layer, so that reading and writing both use it. That is better than special-casing the vCard parser.

Writing needs a guard too. Some converter may accept text but produce bytes that read back as other characters. So in EncodeLegacyText I'll convert the written bytes back and compare them with the source. If they differ, I discard them and let the existing fallback to UTF-8 apply. When the program text is already UTF-8 and the target is UTF-8, nothing was converted and no round trip is needed. The test should read a 3.0 line that mixes kanji, a half-width katakana byte, and the escapes \; and \:. It should pin down that these decode to ; and : and that the line is written back unchanged.